FindPassesTogether always gathers each waiting search's lanes into a pair propagation. That includes the common case where every object of the batch asks at once, in the batch's own order, as at the coarse scan's first sample. That gathering is wasted work. When that case holds, the batch should propagate its lanes directly, and results must stay the same.

Right now the propagate lambda always calls batch.PropagatePairs with the lanes, times and states collected from the searches that are waiting. At the scan's first sample every object asks, and if the objects vector is exactly 0..n-1 over the whole batch, the lanes already sit where the batch keeps them. Gathering them by index buys nothing there. I check once, up front, that n equals batch.Size() and that objects[i] == i for every i. Inside the lambda I then call batch.PropagateAll(times[0], states) only when that check passed and lanes.size() == n.

This relies on some assumptions I still need to confirm. All the lanes must be in index order, and they must share a single time, because only times[0] is passed. At the first sample that is probably true, but later rounds might fill n lanes in another order or at different times. So I need to look at how lanes and times get filled, and at what PropagateAll writes into states. A test should run a full-batch, in-order call and a permuted or subset call, and check that both find the same passes as the pair path.